Typing in the food search box feels sluggish with a full catalogue loaded. Every keystroke rescans each section, and for every name the search repeatedly checks for the discontinued mark "UTGÅ", the "/NO" and "/DK" country tags and the "RESERV" placeholder. It also searches the name for the typed text from scratch, entry by entry. None of those per-name facts change between searches. The results must stay exactly the same: the same order, the same prefix-first listing, the same filters and the same counts. Only the per-keystroke cost should come down, so the list keeps up with typing.

Today `scanSection` walks every entry of a section on each search. For each entry it may call `name.contains(discontinuedMark())` when discontinued items are hidden. It may call `passesCountry(name, filters)`, which does two more `contains` calls for "/NO" and "/DK". In the prefix branch it may compare against `reservName()`. For non-prefix names it runs `contains` with the whole text, or with each of the two words. All of this works on `e.upperName`, which `CatalogueEntry::set` already computes once when the entry is loaded. So the tag tests give the same answer on every search, and repeating them for every keystroke is wasted work.

The fix I want is to decide those four facts once, in `CatalogueEntry::set`, right after `upperName` is computed. That gives `reserved` as exact equality with "RESERV", `discontinued` as containing "UTGÅ", and `norwegian` and `danish` as containing "/NO" and "/DK". Because they come from the same upper-cased string with the same tests, the results should not change. The scan then reads booleans instead of searching strings. The static helpers `reservName()` and `discontinuedMark()` become unused and can go. `passesCountry` should take the `CatalogueEntry` rather than the upper-cased name. That changes its public signature, so any other caller in the project needs a look and an update. I could instead cache these per section or keep a name-based overload. But the flags belong to the entry, and keeping a second string-based path would invite the two to drift apart.

The remaining per-name cost is the substring search for the typed text itself. It does vary per search, but it stays fixed for the length of one scan. `QStringMatcher` lets me prepare the pattern once and reuse it against every name. I'll keep three matchers on `Query`: one for the whole text, and one each for the first and second word. `run` sets the pattern on the ones that apply, right where it splits the text at the blank. A small `matchesElsewhere` method on `Query` keeps the two-word versus one-word choice in one place and tidies the condition in `scanSection`. The prefix test stays `startsWith(q.text)`. That check is already cheap and is not worth a matcher.

Edge cases need care. In two-word mode only `firstMatcher` and `secondMatcher` get patterns, and in one-word mode only `textMatcher`. `matchesElsewhere` must pick exactly the matchers that were set. An empty word, for example from a trailing blank, used to make `contains` return true. I should check that `QStringMatcher` with an empty pattern also reports a match at the start, so two-word behaviour doesn't quietly change. The flags default to false. So any entry that gets filled without going through `set` would lose its discontinued or country marking. I'll check that every loader goes through `set`. The padding entries with an empty code are skipped before any flag is read, as now.

While I'm touching these files, I'll rewrap the long signatures and calls to the project's current formatting width. That has no effect on behaviour.

The existing search tests are what pin this down. They cover prefix before contains in section order, Swedish letters in either case, two words in any order, the Norwegian-only and Danish-plus-Swedish filters, and discontinued items shown in national and manufacturers. Those expected lists and counts must stay identical. I'd also like a case where an entry named exactly "RESERV" matches as a prefix. It should be left out where the section skips it, while a longer name that starts with "RESERV" still shows. A two-word query with the words in reverse order should also still land in the later pass.